When the process exits, an observer token that is held in static storage and unregisters itself on destruction can run after the default notification center has already been destroyed. It then touches a dead object, and the process can crash on its way out. The default center has to stay usable through every exit handler, so that observers that remove themselves at exit always find it there.

Today defaultCenter() returns a function-local static NotificationCenter. That object is destroyed during exit in the reverse order of construction. An ObserverToken that is itself a static and was constructed before the center was first used gets destroyed after the center. When it then removes its observer, it reaches into freed state. Services that hold tokens for the life of the process, such as the audio reaction background and foreground tokens, are exactly the kind of owner that can hit this. I want the center never to be destroyed. I will wrap it in NoDestructor, so the storage is built once and never torn down. The alternative would be to make every owner of a token manage its lifetime by hand, and that does not scale. The explicit teardown the application services are moving toward probably still needs its own ordering, but the center itself should not depend on it.

The test has to reproduce the ordering. A static token has to come into being before the center does, get assigned an observation, see one post, and then reach the exit handlers. Because the failure only happens during process exit, I will run it in a child via the registered child main. That child calls std::exit(0). The parent then waits on it and asserts that it exited normally with status 0, not through a signal.